The FEN reader accepts positions that no legal game can reach, such as kings on adjacent squares or a side to move that could capture the enemy king. Commands and tests should reject these with a clear reason instead of quietly working on an impossible board.

Today `readPosition` just calls `setFromFen` and prints "not a FEN position" when that fails, so the only check is on syntax. I am moving it to a `readFen` that throws `InvalidFenException` with a reason, and `readPosition` then prints both the reason and the FEN. That tightening breaks some existing tests. In the king-attack test, the FEN "8/8/8/8/8/8/3k4/4K3" puts the black king on d2 next to the white king on e1, and the stricter reader now refuses it.

I still want to cover a king attacked by the other king, because the attack code has to handle it. So I load a legal position and then edit the board by hand: `placePiece(4, 2, BlackKing)` puts a black king next to the white king, and `placePiece(5, 8, Empty)` clears e8. That keeps one black king and avoids the reader. The test should still check that `isWhiteKingAttacked` is true. A comment should say why the board is built by hand, so nobody turns it back into a FEN. The game-end and game-flow tests probably need the same kind of fix, and I should look at them.